The main window and the pattern editor each build the same frame by hand: a menu bar over a client area, a table of commands by id with the same "command<id>" naming, and the same work-around that gives the keyboard back to the window on an X server without a window manager, both on show and after a sub-dialog. Two copies of this can drift apart, and a fix to the keyboard handling has to be made twice. I want both windows to get the frame, the command table and the keyboard behaviour from one shared place, with no visible change.

Today PatternEditor derives from QDialog and builds its frame in CreateControls. It creates a QMenuBar named "menuBar" and a QWidget named "client", and puts them in a zero-margin, zero-spacing QVBoxLayout with the bar set as the layout's menu bar. Every child is then parented to client_. Commands go through AddCommand, which names the action "command<id>", stores the id in its data, sets the shortcut if there is one, and records it in actions_. action(id) looks it up and returns nullptr for an unknown id. The tool buttons in CreateToolBar repeat the naming and data by hand before writing into actions_. MainWindow does nearly all of this line for line. Its header also declares RunModal and TakeKeyboardOnX, and the comment there explains why: with no window manager, focus falls to the root window.

The duplication is the problem. The frame, the registry and the keyboard handling for X are generic, and nothing in them depends on patterns or pins. So I am moving them into a base class, CommandWindow, that both windows derive from. It takes the same parent and window flags that QDialog took, so the PatternEditor constructor only changes the name of its base. It offers CreateFrame, menuBar() and client() for the frame. It offers AddCommand, RegisterCommand for actions that are made elsewhere, and action(id) for the registry. It also offers RunModal and a showEvent that does the X activation. A helper class or free functions would still leave each window with its own menuBar_, client_ and actions_ members and its own showEvent override. Putting them in the base removes all of that.

In the editor, client_ becomes client() and menuBar_ becomes menuBar(). The hand-written frame becomes CreateFrame(). The tool actions keep their icon, tip, checkable state and membership in the tools_ group, but their naming, data and registration move into RegisterCommand(action, command.id). The final check of the select tool goes through action(kToolSelect). The editor's own AddCommand, action, RunModal, showEvent and TakeKeyboardOnX go away, along with the QGuiApplication and QVBoxLayout includes. Calls to RunModal further down in the file probably stay as they are and now reach the base version. eventFilter still compares against client() for resize, and it still falls through to QDialog::eventFilter. That is probably fine as long as the base is a QDialog and does not filter events itself, but I should check it.

MainWindow changes the same way. Its IsAcceleratorKey declaration also leaves the header, probably because it now belongs in the base, which owns the command table. Both headers drop <QDialog>, <map> and the QMenuBar forward declaration, and include the new base header instead.

The edge cases are about keeping behaviour the same. RegisterCommand must give the same object name and data that AddCommand gives, because tests and any lookup by name depend on "command<id>". Registering a tool action after setCheckable must not undo that state. The base showEvent must call QDialog::showEvent before it activates the window, as the old code did. The activation must still happen only when the platform is "xcb", the window is visible and it is not already active. The object names "menuBar" and "client" should not change, since other code may look them up.

Tests should pin down several things for both windows. Every menu and tool action is reachable through action(id), has the name "command<id>", and carries the id as its data. action returns nullptr for an unknown id. The select tool starts checked. The menu bar and client area keep their names and layout, with the client at its minimum size. Resizing the client still lays out the editor's children. On xcb, the window becomes active after it is shown and again after a modal sub-dialog closes.